The drift's phases need a sine over -2π..2π that is cheaper than the library one, with an error bound that is known. Today nothing in the test suite checks such a sine. A fast sine needs a test that pins it to its stated absolute error against the exact sine, around the half turns in particular. Without that, a later tweak could quietly degrade the drift.

The header is getting a fast sine for the drift's phases. It reduces x by the nearest whole number of half turns, with π split into a float-rounded high part and a small low part. It then evaluates an odd Taylor polynomial and flips the sign for odd half turns. Its comment claims an absolute error below 2e-7, published as kFastSinMaxError. The test file already pins fastCosTwoPi and the decibel approximation with exhaustive or dense walks, so I add a matching FastSin test right after the cosine one. Each sample is measured against std::sin in double of the float input, which is the target the comment states.

The likely failure points are where `whole` changes. Near odd multiples of π/2, the rounding of q flips the half-turn count and r sits near ±π/2, where the polynomial is weakest. Near multiples of π, the two-part reduction has to cancel cleanly. So I do two things. First, a uniform walk in 3e-6 steps from -2π to 2π. Second, for k from -2 to 2, I start at kπ/2 and step 64 ulps upward with nextafter, checking both x and -x. I track the worst error and where it occurs, and report that location on failure. I also require fastSin(0) to be exactly 0.